Several source files no longer match the project's formatting style. Wrapped calls and expressions break where the formatter would not, and one-line if/else bodies sit on the same line as the condition. Bring them into line with the formatter so diffs stay clean and consistent.

In LabelEditorDialog::CreateRows, the call that makes the first EDIT box is split after the width argument, with the control id and empty text on a continuation line. The formatter's layout breaks after the assignment instead and fits the whole make call on one indented line. Nothing about behaviour changes: the same style flags, position, width and IDC_LABELS_FIRST_BOX + row id reach make. The call for the second box already matches the style and stays as it is.

I re-run the formatter rather than hand-tweaking. That way the sibling files get the same treatment: the ES_READONLY check in the GUI test, and the title, caption and CreateWindowExA call in CodePairingDialog::OnInit. In PairSelected and UnpairSelected, the single-line if/else bodies move onto their own lines. Since the edits only touch whitespace and line breaks, no new test is needed. The existing GUI tests, such as the one checking that row 62's box is read-only, should still pass unchanged. A formatter check over these files should then report nothing.